The fault-injecting proxy can break the request side of an exchange: dropping mid-body, stalling, or answering 503 or 500. It cannot simulate a server that announces a complete answer with a Content-Length and then dies partway through sending it. Clients need to be tested against truncated responses, so a rule should be able to forward the request, pass on a configurable number of answer body bytes, and then reset the connection.

On the response path, the relay reads the server's head, sends it on to the client, and then relays the body according to its framing, either None or Length among others. Nothing in that path can cut it short. The request-side switch already handles DropMidBody and Stall using `afterBodyBytes`. For a new CutAnswer action I reuse that same field. On the request side CutAnswer acts like Forward, so the request goes through untouched. On the answer side, once the head is relayed, if the action is CutAnswer and framing is Length, I relay min(length, afterBodyBytes) bytes with relayExact, call resetConnection on the client, and return false.

I limit the cut to Length framing because that is the case where the client knows a whole answer was promised, so a reset is clearly a truncation. With other framings the answer is simply forwarded as normal. The enum and its comment in the header need the new value. Tests should check that the client sees exactly the capped byte count followed by a reset, including when afterBodyBytes is larger than the body.